When ps2sim itself spends a long time serving one of the program's calls, such as a big packet list or a huge write, the watchdog blames the program: it says the program stopped drawing or stopped calling. Meanwhile --timeout, the grace after the ending signal, and the end of the run all wait until that call finishes. The watchdog should say when the lost time was ps2sim's own work. The limits should also act while a long call is still being served.

Today Limits records only frames (last_frame_ns_) and messages (last_call_ns_). stalled() sees no vertical blank for stall_s_ and picks no_call or no_frame from the time since the last message. So time that ps2sim spends serving a call looks like the program's silence. The loop checks the limits only between calls, in watch(), so a long call holds them off. I want to bracket each call with a start time (serving_ns_, 0 when idle) and served(), which adds the span to busy_ns_. frame() resets busy_ns_. served() also updates last_call_ns_, because the call does return.

stalled() should report a new busy verdict when busy time, including the part of the current call served so far, is at least half the stall limit. Long work will be able to ask a cheap const due() whether to stop. due() is true when the timeout is reached and not yet acted on, when the grace has run out, or when a call has been served for kLongCallNs after the ending signal. That last case matters because the program cannot take the ending signal while it is inside a call. due() must not set timed_out_, so that timed_out() still acts once. Server needs a callback for the kernel and the warnings, and the stall message needs a busy form.

A test should pin down several things. busy is reported during an unfinished call. due() turns true exactly at the timeout and is false after timed_out(). The long-call cut works, and it stops once the call is served. A program that calls but never draws is still reported as no_frame.